The networking sources in the framework are not laid out consistently. Some functions have their whole body on one line. Switch statements pack each case label and its return onto a single line. Trailing comments use two spaces before the slashes in some places and one in others. Long signatures and conditions run past the line width the rest of the code keeps to. The wanted outcome is that these files follow the project's formatting style, with no change in behaviour, so later diffs show only real changes.

In this file the code already works. Only its layout is off. `errnoText` is a one-line function. `waitFailureText` puts `case WaitResult::Ready: return "ready";` and its siblings on single lines. The namespace closers and the trailing comment after `return WaitResult::Ready` have two spaces before `//`. The sibling TLS and FTPS command files have the same patterns: one-line accessors like `session()` and `sessionReused()`, packed switch cases in `readSome` and `ZSSLServReadByte`, overlong conditions and constructor signatures, and an include order where `<cerrno>` comes before `<cctype>`.

This is a formatting pass with the project's formatter settings. I am not hand-editing, so every file ends up in the same state: short functions get their braces expanded, each case label gets its own line with the statement indented below it, there is a single space before trailing comments, long lines are wrapped, and includes are sorted. I run it over the whole networking group, not just this file. Otherwise the next person to run the formatter would produce a noisy diff. I have to make sure only whitespace, line breaks and include order move. No token changes, and no reordering that matters, since sorting standard headers is harmless.

To confirm it, I rebuild and run the existing network and FTPS tests, which should pass unchanged. A second run of the formatter over these files should produce no further edits. That pins the layout down.